Loading a scene that holds one very large body gets no help from the second thread. Work is split only between whole bodies, so a scene made mostly of one huge brep is done by one thread while the other sits idle. I want the work split in half by triangles, even when the split falls inside a single body, so that big single-body models load faster. The output must be byte-for-byte the same as building each face on its own.

Today MakeBodyCorners sums each body's PendingCorners into a prefix array. A second thread starts only when the total reaches kCornersForTwoThreads. It takes the bodies after the one that crosses half the corners. With a single body the split index is 0 or 1, so `split + 1 < bodies.size()` is never true and one thread does everything. The cause is that CBrepObj::MakeCorners only knows how to build a whole body, and it also places the corners, sets triangleCount_ and drops the faces. I want to separate placing from making. PlaceCorners hands each body its slice of the block before any thread starts. MakeCorners then takes a triangle range [first, first+count) inside the body, walks the faces, and clips that range to each face. Mirroring has to be applied only over the range being made. Dropping the faces moves to a FinishCorners(made) step after the join, so that two threads never tear down state they share. I also want the threshold counted in triangles.

Edge cases: the half may fall mid-face, mid-body, or exactly on a body boundary. Small scenes still use one thread. A failed thread start still falls back to one thread covering everything. The test builds one body of nine large faces, asserts it has more than 100000 triangles so the split really happens, and checks with memcmp that its vertices and normals match, face by face and in order, those of each face loaded alone. It also checks that the totals add up.